How the updater treats a content link that keeps failing is not pinned down by any test. A link can fail because the connection is refused, because its scheme is not HTTP, or because the server answers 404, 403 or 500. Some of these failures should make the updater give the link up at once. Others should be retried, four tries in all. In every case the item should then go on to its next link and still be stored. We need tests that fix the number of tries for each kind of failure, so that later changes cannot quietly alter it.

This file already tests cut downloads as a parameterized suite: each case damages the answer in one way and checks that nothing is stored and the run goes on. No case checks what happens when a content link fails outright and the item has another link to fall back on. The retry behaviour sits in the updater. Nothing fixes how many times a link is tried, or that the second link is used afterwards. A change to how errors are classified could make a 404 retried, or a 500 dropped at once, and no test would notice.

I'll add a second parameterized suite of the same kind. Each case gives a failing link and the number of tries it should get. The content item carries two links: the failing one first, and a good file from the local server second, with the right MD5 for its bytes. I'll call Updater::setRetryDelay(5) so the retries don't slow the run down. The run must end "finished", and the content table must hold exactly id 10. That shows the item went on to its next link and was stored.

I'll count tries from the log. Each retry should produce a debug line starting "Retry N of", so there should be tries − 1 of those. There should be exactly one warning containing "after N retries, skipping". I'll filter the debug lines with an anchored QRegularExpression rather than a plain substring. That way any other debug text that happens to contain "Retry" can't be counted. That needs the QRegularExpression include. Checking for exactly one give-up warning also catches a link that is given up twice, or not given up at all.

The cases split into two groups. A refused connection, a gopher link on the loopback address, and a 404 should each get one try. A 500 and a 403 should each get four. The comment above the test names only server errors and cut downloads as retried. I'll keep the 403 expectation at four as the intended behaviour, but someone should check that grouping against the updater's error handling before settling it.

For the HTTP status cases, I'll add a small helper. It serves a real file and then tells the server to fail it with eight responses of the given status. Eight is more than the four tries, so the failing link never starts succeeding partway through and blurs the count. For the refused connection, I need a loopback port that nothing listens on. I'll include the shared free-port support header rather than hard-coding a port number, which could be taken on a build machine. The port is free when it is picked but could be bound again before the request. That race is small enough to accept in a test.

Each case needs a fresh device, so the server can be told how to fail before the answer is built. So the link is a function that takes the device, not a plain string. A PrintTo overload and a name generator keep gtest output readable: one test per failure kind, named after it. This file doesn't need changes in other code. It only relies on the existing retry-delay setter, the log capture, and the server's fail-file support, which I'll confirm accepts a list of responses.